When a user's launch boots with the saved app id's cached config, asks for another app id at once, and then goes back to the saved one, the other app id's landing file can take the saved one's copy out of the cache. If that second download never finishes, the next launch boots with the saved app id but has no cached file. The cache should keep the copies of the app ids asked most recently. The order model should predict that rule, and its random sequences should exercise this switch-away-and-back case so that CI guards it.

Today the Planner's rule at a good landing is narrow. It rebuilds `cached_` from the app ids whose fetches are in `launch_.underWay` and whose cache state is not `kNo`, then marks the landed app `kYes`. Everything else is dropped. A fetch released as superseded sets its own entry to `kMaybe`, and so does the first of two racing app ids in `AskRacing`. So the model says the cache keeps the copy of the app id asked last, plus whatever downloads are still under way.

That is no longer how the core decides. The core now keeps the copies of the app ids asked most recently, judged at the download's own place among the app's requests. The parametrized core test now expects "AnotherAppId" to keep both app-2 and app-1. The downloader also returns early when the result is not a fresh download, leaving the cached copy alone. The model has to follow this, or seeds will flag the core's correct behaviour as a mismatch.

I'll add a per-launch deque of recently asked app ids, newest first, inside the launch state. The saved app id is noted at the boot. Every `AskApp` and the first id in `AskRacing` are noted too. `NoteAsked` moves an id to the front and trims the deque to `RecentAppIds::kKept`. I take that bound from the core's own header so the two cannot drift apart.

At a good landing I erase every cache entry that is not recent, then set the landed app to `kYes`. The `underWay` set is the wrong key: the core decides by the order of asks, not by which fetches are in flight.

For a download that may still bring its file, whether superseded or racing, I need one shared helper. Its write and its end may or may not happen before the disposal. So non-recent entries that were `kYes` become `kMaybe`, and the app itself becomes `kMaybe` only if it was `kNo`. That keeps a copy that was certain from being demoted.

There are some edge cases to check. A repeated ask must not leave duplicates in the deque. In `AskRacing`, noting `first` before `AskApp(last)` leaves `last` as the newest. I should also confirm that `launch_` is reset at `StartLaunch`, so the recent list starts each launch from only the boot's saved app.

The random plans need the new shape. `AnotherAppIdAtOnceThenTheSavedOne` asks another app id, which answers at once, and then the saved one, which never answers. The next launch then boots with the saved app id and its server stays silent. This shape applies only when several conditions hold. There is no opening or racing shape already in the launch. `SavedAppWithItsFile` reports a surely cached file. Another launch follows. Finally, a draw of one in `kAtOnceOdds` passes.

That draw and the choice of the other app id, one of the two non-saved ids, come from their own stream seeded with `kAtOnceSalt`. This way they consume nothing from the main stream or the shapes stream. For the rest of such a launch I suppress random `AppId` steps, so the saved app id really is what the next launch boots with.

The CI seed list then needs seeds that produce this shape. It is picked anew because PlanOfSeed changed. I'll use 5, 11, 21 and 35, and add 5 to the sanitized list.

What a run of those seeds should pin down is that the next launch boots with the saved app id's cached file, even though the other app id's file landed in between and the saved one's server never answers. On the core side, the parametrized test already asserts which copies are kept, newest first, for each order of hearing.